When a remote JSON service answers a Post call, its reply is parsed with no limit on nesting depth. A client's request is already depth-bounded before it becomes Variants. A service's reply also becomes Variants, so it should be held to the same nesting bound.

Right now JsonServiceClient::Post takes the body after the header terminator and calls nlohmann::ordered_json::parse with exceptions turned off. An empty reply becomes an empty object. The result then goes to RaiseServiceError and the status check. That parse accepts any nesting depth. The parsed answer probably ends up as Variants, just like a client's request, and the request path already has a bounded parser. So the reply path is the one place where deep input gets through unchecked. I want to route the reply through ParseClientJson from frame/variant_json.h, keep the empty-reply shortcut as Json::object(), and pass a too_deep out-flag. I'd rather reuse that helper than add a separate depth check here, so the two paths cannot drift apart.

I still need to check what ParseClientJson returns when the reply is too deep or malformed. RaiseServiceError and the later checks must behave sensibly on that value, and too_deep should probably become a ComError with source_. I also need to confirm that Json is the same ordered_json alias. A test should send back a reply nested past the limit and check that it is refused, and also check that a normal reply and an empty body still parse as before.